Two test files each keep their own copy of the table that pairs every version-resource key name with its member of FileVersionInfo. When a member is added or renamed, both copies have to be edited by hand, and if one is missed the tests quietly check fewer fields. The tests should share one table so their coverage stays in step.

Today this test file defines a local MemberExpectation struct and a constexpr kMembers array of eleven entries, from FileVersion to Comments, each holding a key name and a pointer to an OwnedText member of FileVersionInfo. Helpers such as expect_all_absent loop over it. The Win32 version test holds the same eleven entries under a struct called Member. Nothing makes the two copies agree, and a divergence would not show up as a failure, only as weaker coverage. I will move the struct and table into a shared header in the testing namespace. Both files include it and pull the names in with using declarations, which keeps the existing loops and helper code in this file unchanged.

The other file includes the header by a relative path and must change the type of its loop variables from Member to MemberExpectation. The shared header needs to include frame/version_info.h so it stands alone, and the table should stay constexpr so including it in several translation units does not cause duplicate definitions. There is no new behaviour to pin down. It is enough that both suites build and still go through all eleven members.